The status bar at the bottom of the main window shares its width among the five panels by fixed proportions, whatever they hold. On a narrow window, or with a larger font, the round, points and cards panels get clipped, and a robot's "playing now" line is cut mid-word. I want each panel wide enough for the longest text it really shows. The window should never open narrower than the bar needs. A very long player name should be shortened in the line itself rather than truncated at the end. The full text should stay in the tool tip and in what a screen reader reads.

Today buildStatusBar gives each of the five status QLabels a size policy of Ignored and a stretch from a fixed table, 2, 6, 3, 3, 3. Their width therefore has nothing to do with their text. syncView then cuts every panel with elidedText at the right edge, using the label's contentsRect width. When the text is cut, the whole line goes into the tool tip. fitToScreen sizes the window only from the table's sizeHint and the bars' heights. So on a small or heavily scaled screen, the bar gets whatever width the table happens to leave. Short lines like "Points in Hand:- 999" can end up elided although they would easily fit if the panels were sized by their content.

The fix is to size each panel from its own widest text. The game's lines are few and known. The round panel reaches 7, the points panel stays within three digits, and the cards panel within two. The contract panel shows one of the seven ContractForRound texts. The last panel shows either the no-speech line or a default seat name with " playing now.". I can measure each candidate by setting it on the label, reading sizeHint, and clearing the label afterwards. That way the frame and margins are counted the same way Qt lays them out. The three number panels and the turn panel become Fixed at that width. The contract panel becomes Expanding, with stretch 1, so it takes whatever room is left over. Leaving the contract to absorb the slack seems better than stretching every panel, because its texts vary the most in length.

The main window's layout does not include the status bar in its minimum width. So fitToScreen has to set the window's minimum width itself, as the larger of its own minimumSizeHint and the status bar's. If the table's natural width is less than that, the table size is scaled up with its aspect ratio kept. It is then scaled back down to fit the screen's available area, and the final resize takes the larger of that width and the minimum. On a very short screen this means the window can be wider than the table's proportions suggest, which is the right trade-off. The size grip goes away, because it takes room the bar does not count in its least width, and the window frame already handles resizing.

Long names are a separate case. A user-chosen seat name can be far longer than the default names, so no fixed width can hold it. Cutting from the right would lose "playing now.", which is the part that matters. A shared text-fitting helper that the table's panels and info pop-up also use can shorten just the names in the line and keep the rest. syncView passes the game's current seat names, gathered from SeatName for all four seats, to both the table and that elision, together with the panel's text room. The tool tip shows the full line only when something was cut. The accessible name always holds the full text. I only call setText when the shown text actually changes, to avoid needless relayouts.

The older test that checked a 400-character name was cut at the end with an ellipsis no longer holds in that form, so it goes.

New tests should check several things. The window's width is never below the status bar's minimum width. Each fixed panel shows its widest text without eliding. A long seat name in panel 5 is shortened but still ends with " playing now.", and the full line is in the tool tip and accessible name. Syncing a long name does not change the window's size.